When the server refuses the CLI's voice switch with CLOSE but sends no END for that answer, the library drops the socket. The CLI then prints its warning but tries to render on a dead connection, so the file probably does not render at all. A refused voice should only be a warning, whichever way the server answers: the file should still render with the default voice. The test for this warning should cover both forms of refusal, not only CLOSE followed by END.

Today `select_voice` calls `ovQueryServer` with the select query. On failure it prints "WARNING: failed to set voice to … Using default instead" and returns, and `run_client` goes on rendering with the same handle. That is fine when the refusal is CLOSE plus END, because the socket stays in step. When END is missing, the library drops the socket, so the render that follows has nothing to talk to. The test comment says as much and leaves that case to the render test, so the CLI test only loops over the one refusal.

I'll pass `host` and `port` into `select_voice` and call `ovOpenConnection` after a refused query. A fresh connection starts with the default voice, which is what the warning promises. I could try to reopen only when the socket was actually dropped, but the CLI has no clean way to tell, and a refused switch is rare. Reopening every time keeps the behaviour the same for both refusals. It also means the render always runs on a second connection after a refusal.

In the test I'll add the bare `[{"close": true}]` refusal to the loop and keep the same expected stdout and output bytes, "ab". I also want to pin down where each frame goes. I'll collect the server's frames as (conn, type) pairs, skipping PACKET_CLOSE, since whether and where a CLOSE shows up is not the point. The expected pairs are the two XML queries on connection 1 and the two TEXT frames on connection 2. That needs the `ServerFrame` alias, `<utility>` for `std::pair`, and the client header for the packet constants.